When the wheel receiver is plugged in or pulled out, the controls on the main panels, such as the profile bar, should follow. They should be enabled while the receiver is connected and disabled once it is removed. They should still stay visible, so users can see they are present but unusable without a receiver. This needs a test that pins it down.

The device-change tests already check that arrival connects the receiver and that the matching removal drops back to APP_NO_RECEIVER. Nothing checks what happens to the UI panels the shell reaches through globals like ProfileBarPanel. My new test builds a UIPanel inside the fixture and points ProfileBarPanel at it. It adds a UIBase child with its state set to disabled and visible. It then sends DBT_DEVICEARRIVAL and expects the control enabled. After Unplug and DBT_DEVICEREMOVECOMPLETE it expects the control disabled but still visible. Whether the shell already does this on connect and disconnect probably needs a look. If it doesn't, the handling has to be added there.

Lifetime is the tricky part. The receiver disconnects during tear-down, and at that point the shell may touch the panel. So I declare profileBar after receiver, which makes it destroyed first, and I note that it outlives the disconnection. The shared ShellTest base should also null every panel global in SetUp and TearDown: WindowButtonsPanel, ProfileBarPanel, ProfileSelectionPanel and SliderPanel. Then a dangling pointer cannot leak between tests, and FrameInputTest no longer needs its own TearDown override.